Large real FFTs and magnitude spectra are slower than they should be. Once the half-size transform is well beyond the cached block size, the first stage's bit-reversed reads of the input jump across many pages on every pass. The wide stages also carry a complicated fused-column scheme that is hard to maintain. On top of that, the final radix-2 twiddles are loaded twice per step of the unpack. The goal is faster large transforms with simpler wide-stage code. Results must match today's output for every size, with odd and even bit counts alike.

Right now `halfTransformBody` does the first radix-4 stage while it bit-reverses. It reads x directly at j, j + 2q, j + q and j + 3q. Blocks of up to `kCachedPoints` points then run their cached stages. When m / 8 is at least the block, eight blocks m/8 apart are gathered together, `kGatherChunk` points of each in turn, so that each 8-point line of x is used whole while it sits in L1. Past the cached stages, the wide stages run `kFusedStages` at a time over `kColumns`-point columns through `radix4Columns`. The aim there is to read the arrays once per pair of stages.

The remaining cost for big m is in the gather. The `block` lines the eight blocks share are every (m/8/block)-th line of x. That spreads them over a large span, so the bit-reversed reads probably keep missing the TLB, even when the data fits in cache. My plan is to copy those lines first, in order and next to each other, into scratch placed right after im. The quads are then read from the copy. In the copy, point p lands at ((p >> shift) << 3) | (p & 7), where shift is bits minus log2 of block. That makes p + q exactly 2·block points further on, so `quad` takes the offset as a parameter (`lineQ`). While the current eight blocks are processed, I prefetch the next group's lines, one every second quad, so the next memcpy finds them warm. The `from`/`j` walk stays the same, and I factor the bit-reversal increment, the quad and the cached stages into small always-inline lambdas so that both branches share them.

I also drop the fused wide stages and go back to one `radix4Stage` per stage. The fused loop, with its span and stage counting, is the most intricate part of the body. I expect what it saves to be small next to the gather cost, and that still needs confirming with a benchmark, not assuming. The simpler loop has to advance wr and wi by 3h per stage and leave h right for the odd-bits `lastR` handoff, exactly as before.

The scratch changes the work size. It exists only when m / 8 >= `kCachedPoints`, and then block equals `kCachedPoints`, so 8·`kCachedPoints` doubles hold the 16·block floats. A new helper, `workDoubles(m)`, encodes this, and `RealFft` and `MagnitudeSpectrum` must allocate with it. Both pass im = re + m, which keeps im + m inside the buffer. Any other caller of `halfTransform` or `spectrum` still needs a look to confirm it sizes the same way.

In the unpack, `z` loads the radix-2 twiddles at p for both k and `down`. The ones at half − k are the ones at k mirrored: W^(n/2−2k) = (−R, I) with the lanes flipped. I can derive them instead of loading, so the twiddles become arguments to `z`. The exception is the vector that covers k = quarter / 2, where W^(3n/8) has sin and cos of pi/4 the other way round. For that vector I load the values directly. The scalar calls at 0 and quarter take their twiddles from `lastR`/`lastI`, or 0.0 when there is no last stage.

Tests should compare against a reference DFT or the current output across sizes on both sides of m = 8·`kCachedPoints`, with odd and even bits. They should check that `MagnitudeSpectrum` agrees with the magnitudes from `RealFft`. They must also cover the bins around m/8, where the quarter / 2 exception lands in both vector and scalar tails.